Every single-allele update in the sampler costs a full recomputation of each affected row's likelihood term. This covers an internal node's allele, a leaf's allele and an allele of the ancestral haplotype. Most of that work repeats population look-ups that did not change, since only the one locus moved. The aim is to make these updates much cheaper while keeping every term bit-for-bit equal to the full computation, so chains and results do not change.

Today drawNodeAllele works out each affected row's term with nodeTerm for the parent row and for any child whose term reads the parent at that locus. drawRootAllele calls nodeTerm for every candidate root allele, and acceptOrRestoreLeaf goes through chainRowTerms. Each of these redoes every side look-up for the row's cut, even though a change at locus k only touches the entries that read k. The look-ups are chained products along each side, so a cached set for the old row lets me redo just the entries near k from their neighbours.

So this header gains two things. One is redoLookUps, with Markov and independent overloads matching sideLookUps. The other is a cached per-row parts store: takeRowParts fills it, changedRowTerm evaluates a changed row into one of three proposal slots, and keepRowPart commits a slot on acceptance. I prefer this to caching whole terms, because a term's probability is the product of two sides and only the changed side's look-ups move. Callers pass a RowParts around. drawRootAllele reuses slot 0 for every candidate, so after the pick it must evaluate that allele again before keeping it. acceptOrRestoreLeaf keeps its old path when no parts are given. An edge case is a locus at either end of a side, where the product restarts from the frequency. Imputed alleles are stored negative and count by absolute value.

The test has to show that redone look-ups equal fresh sideLookUps bit for bit at every cut and every locus, for both kinds of look-up. It should also check that nothing outside the row's entries gets written.